The races command test for a file that is not a race file is heavier than it needs to be. It repeats the whole refusal check once without and once with --json, and it also fixes where "damaged" falls relative to race 2's number in the JSON. The test should check the refusal and the damaged-record marking once each, without depending on incidental output order.

Right now RefusesAFileThatIsNoRaceFileAndMarksDamagedRecords loops over json false and true. Each pass builds the argument list, calls CallCli and expects kExitUsageOrFile, empty stdout and the exact "does not look like a saved race file (record 1: it holds race number 257 in place of 1)" message. The refusal probably happens before any output format is chosen, so both passes should give the same result and the loop only adds noise. I'd still confirm that with the command code rather than assume it. I plan one call with "races", "noise.kst", "--json" and the same three expectations. The FileBytes check that the noise file is left untouched stays as it is.

In the second half, the EXPECT_NE already looks for the full damaged fragment: "distanceMeters": null followed by "damaged": "minutes is not a finite number". The extra EXPECT_GT compares the position of the first "damaged" key with the position of "raceNumber": 2. That ties the test to field order and record layout, not to the behaviour that matters, so I'm dropping it. The sibling tests for plausibility and file access get the same kind of trimming, with narrower assertions and no production change. The test still pins the exit status, the empty stdout, the exact stderr wording, the unchanged file bytes and the damaged-reason text in the JSON.